Saving a file fails when the user may write to the file itself but not replace it, for example when write access is granted on the file alone and the folder allows new files but the swap onto the target is denied. Today such a save reports failure even though the file could have been updated. When the replacement is refused for lack of access, the save should still succeed by updating the existing file's contents, as long as the file is not read-only.

ReplaceFileText writes the new text to a temp file made by GetTempFileNameA in the target's folder, then swaps it in with ReplaceFileA, clearing and restoring the read-only attribute around the swap and keeping the access list on success. There is already one fallback: if the temp file cannot be created at all, it calls RewriteInPlace, but only when the file exists and is not read-only. The gap is the other refusal. The folder accepts the temp file, but ReplaceFileA (or the Replaceable check before it) fails because the caller has write rights on the file's data and not the rights needed to replace it. Then ok is false, the temp file is deleted, and false is returned.

I'll pull the existing condition into one inPlaceAllowed value so both fallbacks share it. After the replace attempt I'll record whether it failed with ERROR_ACCESS_DENIED, and after the temp file is cleaned up I'll call RewriteInPlace with the same expected text. I only fall back on access denied, not on every failure, so a sharing violation or a changed file still surfaces as an error. One edge: GetLastError is read right after the `&&` expression. If Replaceable returns false, the error code is whatever that check left, so I should confirm it sets ERROR_ACCESS_DENIED in the case I care about.

For a read-only file, inPlaceAllowed is false, so the rewrite never runs. That matters because the attribute has already been restored by that point. A test should use a file whose ACL grants write but denies delete or replace. The save should succeed, the content should change, and no temp file should be left behind. A read-only file should still fail.